The modifier monitor only reacts to a fixed set of keys, so other combinations, such as Alt alone or Super with Shift, can never select a wheel mode. Which combination selects which mode should come from a single mapping, so those combinations can be given a meaning.

Today the test named OtherCombinationsAnOpenSheetOrDemoContentChangeNothing pins down that pressing Alt with nothing held, and Super_L with Shift held, leave the wheel in tools mode. Once a mapping decides what each combination does, those two assertions stop being general truths: whether Alt or Super with Shift moves the wheel depends on the mapping's rows. Those rows probably deserve their own per-row tests instead of being checked here. So I drop the Alt and Super steps from this test and rename it to say what is still left, adding a comment that the held keys are the ones the platform reports.

One check I keep is the Ctrl press that arrives while the platform already reports Shift as held, because Shift went down while another program had the keyboard. That press must still leave the mode at tools, since the monitor never saw Shift go down. The open-sheet case (crop) and the demo-content case that follow in the test are not about particular combinations, so they stay as they are. I still need to confirm that the mapping's tests cover Alt and Super explicitly, so their behaviour is not left untested.